In the point report dialog, a unit field that holds something other than a plain number is quietly counted as something else: letters count as 0, and "12abc" counts as 12. The note under the field says so, but 報告 still goes ahead. Full-width digits, which Japanese input often produces, are not taken as the digits they are. Typing 「１２」 should count as 12. A text that is no number should be refused with a clear message, and the field should be focused for correction. Nothing the user did not mean should ever be counted.

The mixed-plan caption should also wrap only between its parts, the same way the judge dialog's texts now do.

Today NotANumberNote trims the text and tries QString::toLongLong. If that fails, it falls back to qv::ReadInt64 and words a note about what will be counted: 0 for letters, or only the leading figure. TypedTotal hands each enabled field's raw text straight to TotalPointReport, which probably parses it the same lenient way. btOKClick checks only whether the total fits. So a typo becomes a real report of the wrong amount. Full-width digits probably fail toLongLong and land in the "read as 0" path. The note only describes the problem; it does not stop it.

I want one strict reader for all of this: qv::ui::TypedInteger. It trims ASCII and full-width blanks, accepts an optional ASCII or full-width sign, and takes ASCII or full-width digits. It returns nothing for anything else or on int64 overflow. The note then has only two outcomes. It is empty when the field is blank or a number. Otherwise it says the text cannot be read as a number and asks for digits only, adding that full-width digits are fine. The message should read the same as the one FieldToInteger shows, so the note and the refusal agree.

In TypedTotal I convert the field through TypedInteger and pass std::to_string of the value. That way full-width input reaches the report as plain ASCII digits, and a non-number contributes an empty string, so it counts nothing. I considered teaching TotalPointReport to reject bad text itself, but the report's parsing lives elsewhere and may serve other callers. Normalizing at the UI boundary keeps that code untouched.

Before anything is totalled, btOKClick walks the rows. Disabled and blank fields are skipped, since an empty field means zero units. Every other field goes through FieldToInteger with the field's accessible name, which shows the message. On failure I focus the field, select its text and return, so the user fixes it in place and no report is made. Only after that does the existing "too large" check run.

The mixed-plan caption currently builds a shown string with Unbroken joiners and a separate plain caption. I turn it into a QStringList of pieces, each starting with a space after the lead. Joining them gives the same tooltip and accessible name as before. The label is filled through qv::ui::ShowPieces, which probably lays the pieces out so a wrap falls only between them and sets the accessible name.

Tests should pin down the following:
- 「１２」 and " 12 " count as 12.
- "12abc", "abc" and a value past int64 yield the note and block 報告, with focus on that field.
- An empty or disabled field does not block.
- The preview total ignores a non-numeric field rather than counting its leading digits.
- The mix caption's tooltip keeps its text unchanged.